The movie-recording tests cover only one happy path: a turned picture with sound, recorded for a few seconds while the preview runs. Three cases a user can hit go untested. A recording stopped the moment it starts must still finish as a playable movie with both picture and sound. A recording made with no microphone must give a picture-only movie. A disk that fills up mid-recording must end the movie by itself with an error message, while the live picture keeps running. A finished recording should also report no error. These cases need tests.

The existing test only checks that the finished callback arrives, through `rig.waitFinished(1)`. It never checks the error that callback carries. A recording could end with an error and the test would still pass as long as the file parses. So the first thing I add is an assertion that `rig.finishedError` is empty after a normal stop.

The stop-right-after-start case is the fragile one. The recording waits for the first picture before it can close cleanly. With sound, it also has to know whether audio has reached the branch. The stop now waits a bounded number of frames, `kFramesToWaitForSound`, for sound that never came. I put this case in the same test, after the preview has been shown to survive the first recording. It reuses the running session: `startRecording` into `brief.mov` with orientation 1, then `stopRecording` at once, then `waitFinished(2)` because it is the rig's second finish. It also checks that this second start is accepted, which matters now that `start` refuses while an old bin still exists. I then expect one video stream, one audio stream, width 640 and at least one frame. That pins down "stopped before anything reached the muxer" as still giving a complete movie rather than an empty or broken file.

The picture-only case needs its own rig. It uses a 320x240 live test source and sets no audio source, so the recording runs without sound and must not wait for audio. Orientation 4 turns the picture, so the width I expect is 240. That checks the turn in a second configuration as well as the stream counts: one video stream and no audio streams.

For the full disk I want no root and no special mount. A file-size limit set with `setrlimit(RLIMIT_FSIZE)` at 256 KiB does the job. With `SIGXFSZ` ignored, the write past the limit fails with an error instead of killing the process, which is how a full disk looks to the file sink. The limit applies to the whole process, though, so it cannot run inside the normal test process. I split it in two. A child test reads a path from `KELVO_RECORD_INTO_FULL_DISK` and skips when the variable is absent, so normal runs leave it alone. A parent test re-runs the test binary through `/proc/self/exe` with a gtest filter selecting only that child, with the variable pointing into the temp dir. The child calls `startRecording` and never stops it. It expects the movie to end on its own (`waitFinished(1)`), with a non-empty error, with `isRecording()` false, and with live frames still increasing afterwards. That last check is the important one: an error in the recording branch must not take the preview down with it.

In the parent, a clean exit and an exit code of 0 are not enough. A skipped test also exits 0, so if the variable failed to reach the child, the parent would pass without testing anything. I therefore also require that the output contains "[  PASSED  ] 1 test". Output channels are merged, so failures show the child's log. I allow 60 seconds before giving up.

The test file needs `<sys/resource.h>` for `setrlimit`. `csignal` and `cstdlib` are already included for the existing killed-mid-recording child test, which uses the same parent/child pattern.